The tempo read-out's pulse and the beat indicator's dot fades each start and stop their own animation on every beat, and every dot keeps one of its own. Beats should instead only note their time, while one frame-driven tick per widget moves the pulse and all fading dots on, with unchanged curves.

Today `OVBpmDisplayState` holds a `CallbackAnimation` of length `2 * halfPulse` that hands its callback the elapsed time. `pulse()` stops it, sets progress to 0 and starts it again, so every beat tears the animation down and rebuilds it. In the same way, each `BeatDot` owns a `fadeOut_` animation that `light()` restarts. I want beats to only record a timestamp. A per-frame tick then reads the time since that stamp, which is probably cheaper on a fast tempo and gives one driver per widget instead of one per dot.

So `swell_` becomes a `FrameTicker`. `pulse()` restarts a `QElapsedTimer`, sets progress to 0, and starts the ticker only if it isn't already running. The tick turns nanoseconds into milliseconds and keeps the up-and-down clamped curve. It stops itself once the elapsed time reaches `2 * half`, and since the value then clamps to 0 the pulse always settles at rest. The beat indicator likewise gets one ticker that calls `advanceFade` on each dot and stops when none is still fading. The header comments and includes need updating to match. Tests should pin down three things: a pulse mid-run restarts from 0, progress ends at 0 with the ticker stopped, and the dots' ticker stops once every fade reaches 0.